Several of our test sources don't match the formatting the rest of the code base uses. Continuation lines hang off the opening parenthesis instead of using a fixed indent. Short functions are squeezed onto one line. Trailing comments and empty class bodies are laid out inconsistently, and include lists are out of order. The viewer test also pulls in a UI header it has no direct need for. I'd like these files brought into line with the project's formatting rules, with no change to what the tests check. That way, running the formatter over them becomes a no-op, and later edits show only real differences.

The viewer test file and its neighbours differ from the formatter's output, and it shows. Lambda arguments to `writeImageToSavedPhotosAlbum` are aligned under the opening parenthesis. `INSTANTIATE_TEST_SUITE_P` calls either break right after the macro name or align their arguments far to the right. Helpers like `redDominant` and `blueDominant` each sit on a single line. Trailing comments in `TurnRow` are padded with two spaces so they line up. `ViewerUnshownPhotoTest` closes its empty body on a line of its own. The include block lists `platform/ui/Device.h` and `platform/ui/View.h` ahead of `platform/album/AssetsLibrary.h`, which breaks the alphabetical order the rest of the block follows.

None of this is a bug, but it means the formatter disagrees with the committed text. Anyone who formats on save then produces large unrelated churn whenever they touch these tests. The fix is to make the files match what the formatter emits. Function bodies get their own braces and lines. Continuations use a plain four-space indent. Empty bodies collapse to `{ }`. Trailing comments take a single space. Long expressions, such as the `dynamic_cast<platform::Label*>` around `findViewByAccessibilityName`, wrap before the argument. The same treatment applies to the photo capture test, the shared support header with `writeAndWait` and `lookupAndWait`, and the album ordering and naming tests. There the `<QFile>` include is out of place, and several one-liners and long chains need wrapping.

I'd rather reformat the tests than exempt them from formatting or loosen the style rules to accept the current layout. Exempting them would let the drift continue. Loosening the rules would affect every other file that already conforms. Reflowing by hand is also a poor idea, because it would just drift again. The point is that the formatter's output and the stored text agree exactly.

The edits that are more than whitespace are the include blocks in the viewer test and the photo capture test. Reordering is harmless only if each header is self-contained, so I need a clean build afterwards. Dropping `platform/ui/View.h` needs a closer look. The test still calls `viewer->view()` and `findViewByAccessibilityName`, so the View type has to come from somewhere. It probably arrives through `platform/ui/Label.h`, `ImageView.h` or the viewer's own header, but I should confirm that rather than rely on it silently. If it doesn't arrive that way, the include stays, just in sorted position.

Some wrapping choices need care so that meaning is untouched. In `lookupAndWait` the two callbacks get split across lines, and the argument order must stay the same. In the `OrientationRow` table the rows regroup, with four rows now sharing lines in pairs. I must check that every row, including those with `nullptr` log lines, survives with its values intact. The `NamingRow` table has an embedded comment about the highest possible number, and that comment must stay attached to its row. Test names derived from `row.param.name` and `deviceOrientation` must not change. Otherwise filters and reports keyed on them would break.

For verification, nothing new needs asserting, since behaviour is unchanged. What matters is that the suites build and produce the same set of test names as before. All parametrized instances must still appear, and all must pass. Running the formatter over the touched files a second time should produce no further edits, which shows the result is stable.